The command-line query tool, the desktop app and the benchmarks all read the catalogue, price list, exchange rates and query files through a line-reading helper. That helper comes from the pipe-record code and fills a caller's vector, returning only a bool. Every caller has to declare an empty vector, pass it in and check the flag. Text-file reading should be a concern of its own: callers should get the lines and any read failure back together as one result. The "cannot be read" messages and behaviour must stay the same.

Right now this tool declares empty vectors for the catalogue, the price list and an optional query file, then calls ReadTextFileLines on each. It stops with "<path>: cannot be read" when that returns false. Exchange rates go the same way, except the lines land straight in rates.Lines. That helper lives in PipeRecord.h, and file reading has nothing to do with record parsing. The out-parameter style also leaves a half-filled vector behind whenever a read fails.

I want to read from a text-file header in the engine through a function that returns a value holding Lines and an Error flag. Each read then becomes one call and one check on Error, with the same message text and the same early return. For the rates I move read.Lines into rates.Lines only after the check passes. The query file keeps its condition: it is read only when options.QueryFile is non-empty. Otherwise it stays a default TextLines, whose Lines should be empty, the same as the old empty vector. Probably worth confirming that the default carries no error, though the tool never checks the flag on that path. I could have kept a thin bool wrapper, but returning a value is cleaner and matches the other callers.

The downstream calls then take the Lines member. BuildCatalogue gets catalogueLines.Lines, PriceList is built by moving priceListLines.Lines, and QueryPageFor gets queryFileLines.Lines. The PipeRecord include can go from this file if nothing else here uses it, and that still needs a look. The desktop code gets a platform wrapper that turns a QString path into an engine path. It also renames its own Qt ReadTextLines to ReadTextLinesOrRaise so the two names don't clash. The benchmarks take .Lines directly and ignore the error, as they ignored the bool before.

Tests should pin down four things. Each missing input (rates, catalogue, price list, query file) still fails with "<path>: cannot be read". When no query file is given, the query page sees no lines. Successful runs give the same results as before. The new reader's splitting at CR, LF and CR LF deserves its own tests.